Today, dying on a speedrun course sends the player back to whatever checkpoint they last touched, which may be the town's. The run is not restarted. A death on a course should instead start the run again at the course's start. A line under the timer should say so, and it should be readable over light stone and stay up long enough to read.

Today Player::Respawn uses the saved checkpoint, and a course's checkpoint may not be its start, so a death can drop the player away from the course with the timer still running. RestartCourse already resets the run and sends the player to the start, but it returns void. When the course id isn't a plain word it still resets the run, then logs. I'll make it return bool and also check that the Player's TeleportComponent has a target of that name, since an unknown name would probably lead to room (0, 0) of whatever map. I'll add RestartAfterDeath on top of it. It returns false off a course or when there is no start, and in that case Respawn falls back to the checkpoint as before. It also sets the notice under the timer.

The notice currently describes only a finish, so its comment has to widen. The shadowed string is hard to read over light stone, so I'll switch to an eight-way outline and raise the duration to 10 seconds. Tests should pin down nine queued copies of the notice with the white one last, the notice still showing after five seconds and gone after ten, and an on-course death landing at the teleport position rather than at the checkpoint.